A text whose field holds a line break inside a word (for example "very", a line feed, then "happy") is handled badly by the rebuild exercises. Text Mix should list the two halves as separate words and accept the text typed with a blank, an Enter or a line feed between them. Separately, cutting the word list into parts by width re-measures every growing part whole, at every width tried. A word spanning thousands of lines makes this very slow. The cut should do far less measuring but come out exactly the same, part for part.

As I read the part cut now, CutByWidth starts at a limit of 10000 and tries narrower limits until it has at least ten parts or the limit is down to 2000. It steps down by 1000 while the limit is above 5000 and by 200 below that. At each limit it walks the shown words. For each word it builds a probe: the part so far, a blank and the word. It asks the measure for the probe's width and starts a new part when that width plus 2000 reaches the limit. The measure only looks at what a label shows (codepage::shownPart) and reports the widest line. So each probe costs as much as everything in the part up to the shown reach, and that cost is paid again for every word and every limit. With a word of 2,000 lines of "wwwww" the same lines are measured over and over.

The width of a part is the widest of its lines. Adding a word only extends the last line, or adds new lines if the word holds breaks. The lines already closed never change. So I can measure each line once, keep the widest closed line, and measure only the open last line as words join it. The widths must still match what the measure would say of the whole part. The alternative the code suggests is caching probe widths by probe text. That still hashes and copies large probes, and it does nothing for the first measurement of each one, so I prefer tracking lines.

The edge cases are where this can drift from measuring whole. Lines can end in CR LF, a lone CR or a lone LF, and a CR LF pair has to count as one break. Only the part a label shows may be measured. If a CR sits at the last shown character and its LF falls past the cut, the line ends there. A word of 20,000 lines runs past what shows, so everything beyond the reach must be ignored just as shownPart ignores it. A wide second line inside a word has to make the part wide even when its first line is short. The raw parts, with marks intact, must still be joined over the same word ranges.

Because the measure must stay correct on the program's own surface as well, the test runs most cases twice. Once uses a test measure that reads lines the way I assume the surface does, and once uses FontsMeasure. Against a reference cut that measures every part whole, I compare the limit, the parts and the raw parts. On the counting measure, the cases with a word of many lines should measure fewer than a twentieth of the characters. The cases also include thirty short words, a story with vbCrLf marks, every word spread over three lines, breaks of every kind, and two rows that put CR LF exactly where a probe's or a part's shown part ends.

The same two-line word touches the Text Mix check. A break inside a word should read as a blank, so the list shows two words. Typing "very happy", "very\r\nhappy" or "very\nhappy" should all count the eight words and rebuild to the sentence with blanks. A wrong second half should stop after four words. The case "we\r\ndon't go" against "We don't go" should also give four words.

Elsewhere, the word-splitting helper in the rules code is probably replaced by a shared word rule. The gap, word-guess and form tests need the same reading of a two-line word, and they still need a look once this is in.